The simulator's -O option can quietly run a model other than the one asked for. A misspelled global name, an unknown type letter, a missing field, or a value such as "0,5" or "2.5x" leaves a global at the experiment's value, or sets a truncated one, and the run continues anyway. Each such problem should be reported, and the simulator should refuse to run rather than measure the wrong model.

Today overrideGVs fails only when a known letter does not match the global's declared type, and BuildModel exits with status 1 in that case. Otherwise ApplyOverride's sscanf checks only that something converted. So "0,5" sets 0 and "2.5x" sets 2.5. An unknown letter is printed as "Type q not recognized" but does not fail the string. An unknown name is passed on to the study, which probably prints "Global Variable … does not exist." and carries on. I want ApplyOverride to report whether it applied the value, hit an unknown letter, or got a bad value. A value counts as good only if a %n check shows the whole token was consumed. A bad value gets a message naming the global, the value and the type. Every failure marks the whole string as failed. Unknown letters and names are still reported, and the remaining triples still apply. This keeps the existing per-triple messages and does not need a pre-pass to check everything first.

BuildModel should print a clear ERROR line before it exits, so a user sees why nothing ran. The unit tests change from "unknown keeps behaviour" to "fails the whole string". They also cover "0,5", "2.5x", "4.0" for an int, "abc" and a missing field. An end-to-end mm1k_sim test checks that "lamda" and "0,5" both exit 1 with their messages, and that "lamda" never reaches "Preparing to run()".